When committing a transaction fails, the error thrown says nothing reliable about why. The reason it carries comes from the database's last error, but that is read only after the rollback has already replaced it. A busy or locked database therefore gets misclassified, and callers can't show the right message or retry. The thrown error should carry the reason for the commit failure itself.

In DbTransaction::commit, when the connection is closed or db_.commit() returns false, the code builds the message, calls db_.rollback() if the connection is still open, and then builds the DbError from Db::reasonOf(db_.lastError()). By that point the rollback has probably overwritten lastError(), so the reason reflects the rollback and not the commit. I'll capture the reason into a local right after the failed commit, before the rollback, and throw with that. It would also be possible to capture lastError() as a whole, but only the reason is needed. The message text and the closed-connection path stay as they are, and for a closed connection the reason will be whatever lastError() reports then.

While I'm here, I'll move onNextRowLock up next to onNextTransaction so the two test hooks sit together. It has no behavioural effect. A test should force a commit failure that maps to a busy or locked reason, with the rollback succeeding afterwards, and check that the DbError still carries the commit's reason.